In simulator mode the simulated phone only ever delivers its screen as though through a capture adapter. The path a real iPhone uses, sharing its screen and sound as H.264 over the USB cable, is never exercised end to end in the simulated app. Setting POKESCOPE_CAPTURE=usb should make the simulated phone share over USB instead. A bad value should be reported in the log, and the default stays the capture adapter.

Right now plugInSimulatedPhone installs a SimLockdown for the device and a SimCapture as the ScreenCapture backend. So the simulated app only ever shows frames handed over by the adapter-style path. The USB screen-sharing decoder, UsbScreenCapture, is reached only by its own unit tests against a SimUsbScreenHost, never by the running simulated app. I want the same environment variable that picks a source on real hardware to pick one here too. That variable is read through CaptureSources, which ScreenCapture::shared now falls back to for the system backend.

I will not write a second parser for the variable. Instead I call CaptureSources::preference on getenv(CaptureSources::kVariable) and log any problem it reports under a "screen: " prefix. When the preference is usb, I wrap UsbScreenCapture over a SimUsbScreenHost for the phone, together with a SimCapture as the other source, in a CaptureSources with that preference. That keeps source choice and its logging in one place, the same as on real hardware. Otherwise I leave the plain SimCapture exactly as it is now, so the default simulated behaviour and the existing tests do not change. An unset variable is a null pointer passed to preference, and it probably needs to handle that as "no preference". I still need to check that.

For tests, an end-to-end agent scenario should run with POKESCOPE_CAPTURE=usb. It should pass every step and find the source line in the log along with a "usb: video format: avc1, 1179 x 2556" line. Those two lines show that frames really came through the USB decoder.